In the INI file code, a section or key name that holds a line break reads differently from how it writes. When such a name is written, it is folded onto one line and trimmed before it is stored. When the same name is read back, or checked with contains, it is only trimmed. So the lookup misses and returns the default, or reports the key as absent. A name should find exactly what writing that same name produced, for sections and keys alike.

Right now writeString normalises both names with trimBlanks(oneLine(...)), so a section or key holding a line break is stored as one line with its edges trimmed. The read side does less. findSection and contains apply only trimBlanks, and so does the key lookup in readString. A name with an embedded CR or LF therefore writes under one name and looks up another. The lookup fails, and the caller gets the default value or false, even though the entry sits in the file. The key lookup also folds case with foldCase, but only after the trim, so the normalisation step is where the two sides part.

I could patch each read site to call oneLine as well. But the real rule is "a name is what writing would make of it", and that rule should live in one place so the two sides cannot drift apart again. So I'll add a small nameOf helper that does trimBlanks(oneLine(s)) and use it in findSection, contains, readString and writeString. Because findSection now normalises the name it is given, every caller of it inherits the rule. The key paths keep foldCase around the normalised name, as before.

Edge cases come next. A name that is only blanks and line breaks still normalises to empty, so findSection still returns nullptr for it. writeString still refuses an empty name, as well as keys containing '=' or starting with '[' or ';', and those checks now run on the normalised name just as before. A test should write a value under a section and key containing a line break, then confirm readString returns it and contains reports it present for the same raw names.